When a popup closes under the pointer while a fader or knob inside it is being dragged, the gesture is ended. The framework can still send that control the rest of the drag, though, and those drag events go on changing the parameter even after the gesture is closed. The host then sees value changes outside any gesture. Once a control has lost its press, the rest of that drag should change nothing, and the next press should work normally.

Right now endGestureIfMouseLost runs only while gestureOpen is set, and it checks one thing: whether the control and all its ancestors are visible. If they are not, it ends the gesture. It does nothing to stop what follows, and ZQSlider::mouseDrag and ZQImageKnob::mouseDrag check only isEnabled (the knob also checks inactive). Drag events that still arrive therefore keep moving the value. Visibility also misses a popup that is taken off the window without being hidden, because the control can stay visible inside a detached hierarchy. So I want to record the top-level component at the press, as a SafePointer, and count the control unreachable if its top-level component has changed. Keying this on the press rather than on gestureOpen matters because with no callback there may be no open gesture, yet the press is still lost.

When the press is lost I mark it lost and end the gesture. The drag handlers then skip all work through a small accessor. mouseUp stops calling endPressGesture directly and goes through a release step that clears the held press, so a later hierarchy change after a normal release does nothing. beginPressGesture resets the state for each new press. A test should open a popup, press on a fader inside it, close the popup mid-drag, keep dragging, and check that the parameter does not move and that exactly one end-gesture is reported. A new press afterwards should drag normally.